When the top ten list pops up over the game page, pressing Tab moves keyboard focus into fields of the page underneath it. Those fields are hidden behind the list, so a keyboard user lands somewhere invisible. While the list is open, Tab should leave focus on the main frame.

The scenario is clear. The player enters money, starts a quick game with VM_QUICK_START, and clicks the top ten button. The topTen window becomes visible and focus sits on frame.Widget(). Then Tab probably walks Qt's focus chain into the child widgets of the page beneath. I still need to work out how the top ten pop-up is hosted. It may be a sibling child of the frame rather than a modal window, and that would explain why the page's fields stay in the tab order. The likely fix is to take the covered page's fields out of focus traversal while an overlay like topTen is shown, and to put them back when it closes. Disabling the fields outright would also change how they look and behave, so the fix should only affect focus.

The test should pin down exactly what the user sees. Focus starts on the frame, and after two Tab presses it is still on the frame. Two presses matter because one could land on a single stray field and come back. I use QApplication::focusWidget for the check, so the file needs QApplication included.